Today a hybrid search runs all of its arms one after another on the single reader connection that serves it. The vector arm, which can be slow, therefore sits in series with the full-text arms, and the request takes as long as both added together. When an embedder is configured, each reader should be able to run the vector arm alongside the full-text arms, reading the same snapshot, so that results do not change and latency drops. Any extra threads this needs must end when the engine closes.

Right now `reader_worker_loop` owns exactly one `sql::Connection`. It builds a `ReaderContext` around that connection and serves every request on it, so a search reads its vector arm and its full-text arms in sequence on one snapshot. SQLite will not run two statements at once on one connection, so getting the arms to overlap takes a second connection per reader, driven by its own thread. That second connection also has to read the same snapshot as the reader's own, or the vector hits and the lexical hits could describe different states of the store.

I'm adding an optional second connection for each worker. `ReaderWorkerPool` gets a `companions` vector, which holds either nothing or one connection per reader. Worker `i` takes `companions[i]` when it exists, and the loop turns it into a `ReaderCompanion` on a thread named "korvane-knn-" plus the index. A pointer to it goes on `ReaderContext`, so search code can hand the vector arm to it. I considered a shared pool of vector connections instead, but pairing one companion with each reader keeps the snapshot hand-off local and avoids contention between readers. Engine open builds the companions only when the prelude has an embedder, because without one there is no vector arm to run. Companions get the same profile callback as the readers.

Lifetime matters. The companion has to be torn down before the reader connection closes, and before the profile callback is removed, because the companion may still be reading that reader's snapshot. So I reset it explicitly after the queue closes, ahead of `remove_profile_callback` and `connection.close()`. When `companions` is empty or shorter than the number of connections, a worker simply gets no companion and its `ctx.companion` stays null. The search side has to handle that null and keep the old sequential path. On that side, the pending-vector logic is generalised to take any connection and cancellation, so the vector arm can run on the companion's snapshot.

The test should check three things. With an embedder there are exactly 8 "korvane-knn-" threads. Many concurrent searches return the same bodies and scores as a single search did. After `engine->close()`, no "korvane-knn-" threads remain.